The listen-and-choose, dictation and flashcards games each build the same play page by hand: a padded column, a progress-and-score row, a framed card, a "listen again" button, wide unfocusable action buttons, and the key hints. Each also has its own version of "play the current phrase's sound". The copies already drift in small ways and must all be edited for any layout or behaviour fix. I want this shared page and the replay behaviour defined once, with each game supplying only its own content and spacing. Every game should look and behave as it does now.

Today ChooseWindow derives straight from GameWindow and builds everything in its constructor. It creates a page widget with a QVBoxLayout using margins 60, 22, 60, 26 and spacing 12, and calls addProgressRow to fill m_progress and m_score. It adds a QFrame with role "card" holding a horizontal layout with margins 28, 14, 28, 14 and spacing 24, plus a secondary, unfocusable listen button wired to its own listen(). At the end it calls setPlayPage and setKeys(say(Keys)). DictationWindow and FlashcardsWindow repeat the same steps with other numbers and a vertical card. Besides those numbers, only the listen key label, the card direction and whether the card takes the column's stretch differ. Choose adds its panel without a stretch factor, while the other two pass 1.

The cause is that GameWindow has no layer for "a game shown as a card under a progress row", so each game copies it. I plan a CardWindow between GameWindow and these games. It takes a small config of column spacing, card margins, card spacing, card direction and a stretch flag. It then exposes the column and the card layouts, a listenButton factory that takes the key label, an actionButton factory for the 240-wide unfocusable buttons, setProgress and setTally for the two labels, and nextText(last) for the Next/See result caption. Choose passes 12, its margins, 24, QBoxLayout::LeftToRight and false, which keeps its panel unstretched. I keep the config a plain aggregate, not extra virtual hooks, because the differences are pure numbers.

For sound, each game has its own listen() that looks up the current phrase and calls playPhraseSound. I would rather the base own listen() and ask the game for an index through a virtual currentPhrase(). Choose returns -1 once m_quiz is finished, and otherwise question().phrase. Dictation simply returns m_round->current(), which already uses a negative value for "none". So the base must treat a negative index as "nothing to play" and return false. showQuestion depends on that bool: when nothing is heard it shows the phrase text at once, not "?". The base listen() must keep returning bool, and its button and key handling should route through it.

Some things move along with this. PhraseOf is used by more than one game, so it is referenced as texts::PhraseOf. The phrase fields are read as tPhrase and tTranslation, so the Phrase struct needs that rename everywhere it is used. The header drops m_progress, m_score and m_listen and gains the currentPhrase override. Flashcards' m_left becomes whatever the tally label is, which still needs a look where it is updated. I also need to confirm that CardWindow calls setPlayPage and sets the key hints from each game's Keys text, since the per-game setKeys call goes away. How the base reaches a game-local Keys string is still open.

On edge cases, currentPhrase can be reached after the quiz finishes, for example from a space press on the result page. The -1 guard must hold there. nextText(last) must still yield SeeResult on the last question and Next otherwise, with the Enter key hint. Choose's options, feedback row and final stretch still go into the column after the card, so their order is unchanged.

Tests should show that listen returns false and plays nothing when currentPhrase is negative. They should show that Choose shows the phrase text immediately when no sound plays and "?" when it does. The listen button labels should read Space, Ctrl+Space and R for the three games, and the action buttons should stay unfocusable with a minimum width of 240.